A Transaction opened while the connection already holds one silently joins it. Its commit then commits the outer transaction early. If it ends uncommitted, it rolls everything back, and the outer transaction's later writes go on to store one by one. Nested work should be stored only when the outermost transaction commits. A nested part that fails must undo the whole transaction, and its final commit must report the failure.

Today the Transaction constructor calls beginWrite only when the connection is not yet in a transaction, but commit always calls connection_.commit(). A nested commit therefore stores the outer work early. The destructor of an uncommitted Transaction always rolls back, even a nested one. Once the connection has left its transaction, the outer scope's later statements run outside any transaction and store one by one. An immediate rollback from the nested scope can't be made safe, so I'll have the nested scope only record the failure. Transaction records whether it joined an existing transaction. A joined commit does nothing but close itself. A joined destructor sets a flag on Connection, which makes Transaction a friend. Connection::commit checks that flag: if it is set, it rolls back and throws errors::EngineFailure with a message naming location().

The flag must clear on beginWrite and on rollback, so a later transaction is not held to an old failure. The header comments on commit and Transaction need updating. Tests should pin down four things: a reader sees no rows until the outer commit; both a failed statement and a silent exit from the nested scope make the outer commit raise, leaving the connection out of a transaction with zero rows; and the next transaction commits normally.